On i686 the test's hand-made call into DoConfig is meant to enter it at each of the four stack alignments a 32-bit caller may give, in turn. The fault sweep now runs every point on a fresh thread, so the rotation restarts with each thread and nearly every call arrives at the same alignment. The other three alignments go unchecked in exactly the runs that make the most calls. The rotation should carry on across threads, including threads that call DoConfig at the same moment.

DoConfigCheckingTheStack picks `entryAlignment = 4 * (calls++ % 4)` from a `thread_local int calls`. That made sense when most sessions came from one thread. Now the sweep wraps every point, in both the "one call" and "from call k on" modes, in its own `std::thread`. Each new thread starts its counter at zero, so its first call always gets alignment 0. Probably only a thread that calls DoConfig more than once ever reaches the others. The per-thread design only works when threads live long.

The counter has to be shared across the process. `stackMoved` and `entryAlignment` should stay `thread_local`, because players call DoConfig from several threads at once and each call reads back its own values on its own thread. Only the choice of the next alignment needs to be shared. A plain `static int` would race when threads call at the same time, so I make it a `static std::atomic<int>`. The post-increment is then a single fetch-add, and every call gets its own slot in the rotation. Which thread gets which alignment is no longer fixed when threads run together. That does not matter as long as all four keep coming round. I also shorten the comment above the function to point at the calling-conventions section of docs/TESTING.md, and tighten two comments in `main` about Wine's small-block canary and the module's first exception, without changing what they do.

A test should show that all four entry alignments come up over a sweep where each point runs on its own thread. At every alignment, the stack pointer should still come back 8 above the arguments, as a caller-cleans callee leaves it.